When the interpreter runs out of memory, either through its memory limit or because the system refuses an allocation, there is no runtime error that reports it cleanly at the failing instruction. Scripts that exhaust memory should fail with "[address A] Memory limit exceeded", the same way instruction-budget and time-limit failures are reported today.

Today Error already has budget_exhausted and time_limit_exceeded. Both are Runtime errors that carry the address and also write it into the text as "[address A] ...". Running out of memory needs a sibling of these so the caller sees it in the same form. I'm adding memory_limit_exceeded(address), built exactly like the other two. It covers both the configured limit and a refused allocation, since the script can't tell those apart. The loop's grow() passes here() to impl.grow_stack, so a stack grow that fails can make this error at the failing address. Registers::grow then returns false, with the error left in failure.pending.

While in this header I'm also tidying the line field. A Parse error's line now lives only in its token, so parse() stops copying token.line into line. render() falls back to 0 when there is no token, and the comment on line says so. Tests should check the exact memory text at the right address, and that parse errors still render their token's line.